Several behaviours of the player search panel and the mutual-care window have no tests, so a regression would go unnoticed. In the search panel: choosing a province should list only that province's cities, with the city reset to "any". Levels should sort as numbers. Looking at a result, by button or double click, should ask for that player's information. An exact search should hold look until it is answered or the panel closes. In the mutual window: care icons should explain themselves on hover, a reused row should not keep old icons, and only a left click should close it.

The friend-dialog tests already exercise searches and their results. That test ends by checking the visit and add-contact requests a result produces. It does not touch the province and city combos, column sorting, the look-info path, or how the exact-search hold ends. The mutual-care frame is also only lightly covered. I want two new tests that pin these behaviours, so later work on the panels cannot quietly break them.

For the search panel I will seed the account with three provinces. Record 0 is "任意", then 北京 and 广东, and each has its own city list. The province combo should read "不限 北京 广东". The "不限" comes first, and record 0 is not listed a second time. I will pick each entry and fire the list-selection-accepted event. The city combo should then hold "不限" plus exactly that province's cities, and its selection should sit on index 0. Including entry 0 checks that "any" province still shows its own city record ("任意城") instead of an empty list. Driving the test through the accepted event, not the selection alone, matches how the frame listens.

For sorting I will publish three results with levels 30, 100 and 9, then sort column 1 ascending. The expected order is "9 30 100". Compared as text, the order would be "100 30 9", so this one case tells the two apart. With that order fixed, grid row 2 is the level-100 player, id 42, and I can select it for the look path.

Clicking LookInfo with nothing selected should raise hint 3055, which I register through the sim. With row 2 selected, the see-info frame should carry m_dwViewedId 42. The requests should be exactly RequestPlayerInfo(42) and IHero::SetSeeInfo(1). A double click on the list should send the same info request. CSeeInfoFrame lives in the common menu-target frames header, so I need that include. The region entries come from the account header.

The hold is the subtle part. I will choose Radio1, enter ID 77 and search. IsPending should then be true, and LookInfo should send nothing while the search is pending. ReFindBtn should issue IPlayerSearch::SearchOnline(-1) but leave the hold in place. Of these two, only the close button should clear it, and it should also hide the panel. If I only checked that the close hides the panel, a hold left standing after close would slip through.

For the mutual frame I will publish a list whose first entry carries two needs and kNone in the third slot. Hovering Need1 should show "有动物需要喂食" and Need2 "有鱼需要清洁", and Need3 should be hidden. I will then publish a second list whose entry matches no pattern. RowOf(1) must be the same row object, so I am really testing reuse. In that row all three icons should be visible, as the layout made them, with an empty Image and an empty tooltip even after a hover. This catches stale images or tips left over from the previous entry. Finally, a right-button click on CloseButton should leave the frame shown, and CloseButton1 should close it.